When a pupil moves into one of the five answer boxes in the tasks window, the box takes the lesson's focus fill, but its text keeps whatever colour the pupil chose in the appearance settings. On that warm grey fill, mid-grey, dark red or pale text can become hard or impossible to read. Even plain black falls short of a 4.5:1 contrast on it. The focused box should always read at 4.5:1 or better. The pupil's own colour should be kept wherever it reads, and the other boxes should keep the pupil's colour as they do now.

Today `Text_Un_GotFocus` walks the five boxes and changes only the `Base` colour of each. The focused one gets `kFocusColour`, and the rest get the text-box background from the lesson's appearance list. The `Text` role is never touched, so the focused box shows the pupil's chosen text colour on a fill that nobody checked against it. With the fill at (125, 110, 105), I work out its relative luminance at about 0.165. That puts even black at roughly 4.3:1, just under the 4.5:1 that body text needs. So the fill fails with black, which is probably the most common choice.

I want two fixes together. First, I'll lighten the fill slightly to (129, 114, 109). By my arithmetic its luminance then sits near 0.178, which gives about 4.56:1 with black and about 4.6:1 with white. At that point the fill carries both extremes, and nearly every colour between them fails. Second, when the box gains focus, the pupil's colour is kept if it reaches 4.5:1 on the fill. Otherwise it gives way to black or white. The other boxes and any box that loses focus get the pupil's colour back. I could instead force black or white on the focused box every time. But that overrides a pupil's choice that already reads, and the appearance settings exist so pupils can keep their colours.

In the loop I'll compute the fill once. For each box I'll read the pupil's text colour through `toolkit::textColour`, resolved against `QGuiApplication::palette()`. For the focused index I'll pass that colour through `toolkit::readableTextColour` with the fill. The contrast helpers come from `toolkit/contrast.h`. One thing still needs a look: `textColour` must return the colour the pupil chose, not whatever the palette last held. If it doesn't, a box that once had black forced onto it would keep black after the focus moves on.

The edge cases sit near the threshold. Black and white should both survive unchanged on the new fill. Middle grey (128, 128, 128) and dark red (96, 0, 0) should turn to white. Pale yellow (255, 255, 160) is the awkward one: I estimate it reaches only about 4.4:1 on the fill, so just short of the line. It should turn to white, the side where it reads. That case guards against a comparison that is loose or rounds the ratio up.

The existing tests pin the fill by value in several places. They assert that the focused box's base is (125, 110, 105) and that the unfocused boxes' base is not. Those checks all move to (129, 114, 109), including the tab-order loop in the real-focus test.

For the new test, I'll write a parameterised suite named FocusFill, with cases named through `CaseName`. Each case writes the text colour into `lesson.AppearanceList` with `appearance::writeColour`, applies it with `applyAppearance`, and then focuses box 3. The test checks that the `Text` colour shown equals the expected one and that the text reaches 4.5:1 on the box's actual `Base`. Checking the ratio as well as the value means that if the fill is ever nudged again, the test fails for the right reason. The test then moves focus to box 1 and checks that box 3 is back to the chosen colour. That needs the appearance list header included in the test.